When a run begins, whether a new game or a continued one, the title's screens still hold the pictures they loaded: the logo's cards, the class portraits and every class's sheet. Play should keep only the player's own class sheet, and the rest of that memory should go back to the system.

Today CGameMain::StartNewGame and ContinueGame clear holds, switch the input controller's child to PlayScreen and change state to StageStartState. Nothing tells the title's screens that they are finished. The character select and unlock screens keep their acquired pictures alive, so their textures stay resident for the whole run. Both entry points need the same cleanup. I'll call a shared title-kit helper right after the child switches to PlayScreen, once the chain has moved past the title screens. The helper asks the character select and unlock screens to release their pictures and then calls ReturnFreedMemory. That keeps the knowledge of which title screens own what inside the screens code, not in CGameMain.

The main edge case is the player's own class sheet. Play still needs it, so its refcount has to stay above zero while every other class sheet drops to zero. Releasing must not take away a reference that play itself holds. The way-in tests should check refcounts once the player stands on the floor. The logo cards (textures 2 and 3) and the portraits (13) should be at zero, and only the chosen class's sheet should be nonzero. They should check this for both the English tutorial run and the Japanese level-one run.